The main window does too much, and its parts are held together by process-wide pointers. It builds every feature page (search, basket, finance, reports, order approval, messaging), owns a dozen of their timers, and calls each page's startup and shutdown steps by name. The options, the user and the data module are published as globals that pages read at will. Any change to a feature means editing the main window, and shutdown only works if one hand-kept deletion order is right. I want the window reduced to a frame that drives its features generically. Each feature should get the session from the frame instead of from globals, and closing should never leave a page pointing at freed state.

Today the constructor makes the TProperties, the TPropertyStore and the TProgramUser itself and writes them into App().props, App().kontrolOzellikleri and App().user. setYardimcilar puts the data module into App().data and immediately builds the customer, search, basket, finance, report and order approval pages. FormShow then runs a long fixed list: login notice, settings, search selectors, follow-up timer, column settings, version profile, warnings, payment systems, web cache, order balances and the stock movement menu. ProgramClose stops eleven named QTimers, deletes the pages in m_kullaniciyaBagliSayfalar and then clears each global only if it still points at this window's object. Messaging is a typical reader. It pulls its connection, user and options from App(), so nothing stops it from outliving what it reads.

The root cause is that ownership and lifetime are spread across the window, the pages and the globals. I am putting the session (options, user, property store, data module) into one owned object, m_oturum, that pages receive by reference. TMesajlasma already takes a TOturum&, and the report controller reads oturum().dbSirket() and oturum().user(). Each feature gets a controller that builds its pages in kur and answers a fixed set of moments: girisYapildi, ayarlarYuklendi, gorunurlukUygula, zamanlayicilariAyarla, ekranHazirla, uyarilar, baslangicTamam and kapat. The window walks them with herKontrolcu. I considered keeping the globals and only moving page construction out, but that leaves the same ordering trap at shutdown, so the globals go.

Page construction moves out of setYardimcilar and into a guarded step that runs after a successful login. It returns if there is no data module, if the controllers already exist or if the window has closed. That guard matters because FormShow can be re-entered, and a close during login must not build pages afterwards. The window now derives from TCerceve, which gives controllers bul for finding widgets by name and bekle for the preloader. The login dialog uses the same bekle instead of its own lambda.

Shutdown is where this has to be exact. ProgramClose stays idempotent through m_kapandi. It stops m_tmrAktif and the data module's timer, then asks every controller to kapat, so their timers and workers stop while the connection is still open. Then it drops the controllers with their pages, saves the property store, closes the connection and finally ends the session. The destructor now calls ProgramClose itself instead of releasing the basket page and clearing the globals. It then frees any waiting modals, removes the event filter and deletes the central widget, so no grid writes into a freed store. A fatal error raised inside a page's dialog needs its own path, HataCikisi. It logs out (a failed logout is ignored), ends the open dialogs and closes the window only once the last one has returned.

Some smaller things come along. Screen dimming is switched on through karartmaAcik and refuses to switch on after close. ModalEnd hides the backdrop no matter what the option says, so a change to EkrarKarartma between begin and end cannot leave it up. A successful update now ends the program so the updated copy can start. The window is bounded to the screen's available size. The representative box gets a tooltip with name, phone and mail.

Other files have to follow: the toolbar wiring, the report setup and messaging. Any remaining App().props, App().user or App().data reader still needs a look. Tests should pin down several things. Pages are built once and only after login. After ProgramClose no controller callback or timer fires. Destroying the window without an explicit close frees the pages before the session. The close query still goes to the basket when it is not empty.